The tests can pass without checking anything. The cross-checks against mdbtools call mdb-export, mdb-tables, mdb-schema and mdb-prop through the shell. When mdbtools is not installed, they just get empty output, or they are skipped outright. The Access-made reference bases and the corpus are read from a shared folder beside the repository. If that folder is missing, the corpus loop sees no files and passes. I want the reference data read from the source tree. I want a missing mdbtools command, or a missing or empty corpus, to make the tests fail loudly with a clear message, not pass quietly.

In this file, `exportCsv`, the hex dump of MSysObjects in the Jet3 system-table test, and the mdb-tables/mdb-schema checks in `EveryTypeAndIndexKindReadsBack` all build command lines that start with a bare tool name. When the tool is absent, `run` probably returns a nonzero status and empty output. `exportCsv` at least checks the status. The hex lambda and the schema and tables calls only look at `.out`, and the comparisons on empty output can mislead. One test elsewhere even wraps its mdb-export call in `haveCommand` and silently does nothing without it. `Jet4IsTheEnginesOwnEmptyBase` takes its reference file from `jetDir()`, which points at a shared directory outside the repository.

The support library is gaining `mdbTool(name)`. It returns the name when `haveCommand` finds it, and otherwise throws with a message naming the mdbtools package. Here I route every command prefix through it. I prefer that to a skip macro or a guard in each test, because the point is that a cross-check never counts as passed when it could not run. A throw inside a gtest body is reported as a failure with the message, which is what we want. The reference path becomes `dataDir() / "reference"`, since `jetDir()` is going away in favour of tests/data in the source tree.

Edge cases: in the Jet3 test the hex lambda runs for both the made base and the reference. Each call checks for the tool again, which is cheap and fine. Calling `mdbTool` inside the lambda keeps the throw inside the test body. The other calls to `mdbTool`, in `exportCsv` and the schema and tables checks, are likewise made from test code, so none of them runs at static initialisation. Table names are still quoted with `shellQuote` where they already were. That matters for "Élèves et types". The tool name itself needs no quoting.

Other files change in step: every other mdbtools call site goes through `mdbTool`, and the golden-key readers and the corpus loops move to `dataDir()`. `corpusFiles` now throws on an empty folder. The Jet4 reference file has to actually exist under tests/data/reference. The behaviour worth pinning down is that these tests fail, rather than pass, on a machine without mdbtools. The existing assertions on schema text and row counts stay as they are.